The results-deletion class still exposes French method names, supprimerEleve and supprimerClasse, while the rest of the code is moving to English identifiers. These should get English names that match the surrounding API, so callers and tests read consistently. Behaviour must stay exactly the same.

ResultsDeletion has two public operations. One removes a single pupil's results and takes the pupil out of the class's pupil list, working under a FolderLock on the files. The other removes a whole class and starts by looking up the class's pupil list through workingFolder::pupilList. Their names are French while the documentation comments and most neighbouring identifiers are English. Other French names in the project are being renamed the same way, for example the password dialog's cancel signal and PasswordStore's verify. I rename the two methods to deletePupil and deleteClass. The bodies, the parameters and the Issue/Outcome values stay untouched. The French parameter names eleve and classe can stay for now, since they are not part of what callers see.

Every call site needs the new names. That means TeacherController's deleteChosenPupil and deleteChosenClass, the worker's removePupil, and the deletion tests. In the tests, the helper's ternary now fits on one line. No new test is needed. The existing tests already check that each operation completes, that a held lock gives Error with the same message, and that an emptied class comes out as ClassEmptied, and they should pass unchanged once recompiled.